In the web build, the first time the music starts, the game stops and waits while the piano and tune files are fetched. On a slow line this takes seconds, and the game does not answer the player during that time. The page also has no way to let the browser's audio rest while no music plays. What is wanted: starting the music should return at once and the game should stay responsive. The tune should play when its files arrive, unless the music was stopped in the meantime. A failed fetch should reach the game as music that cannot play. The page should be told whenever music starts or stops.

Today FetchMusic is an EM_ASYNC_JS call that awaits Module.vorlask.fetchMusic() and fills a buffer with the problem text. PageMediaPlayer::Open presents the window and then blocks on that call. This suspends the whole program loop until the promise settles. That blocking await is the cause. No input is handled, and the player cannot even stop the music they just asked for. The page also hears nothing about play or rest, so the browser's audio can never be told to rest.

I will split the fetch into three parts. A plain EM_JS starts it. When its .then fires, it stores the problem on Module and calls a new exported C function. That function pushes an SDL event whose type comes from SDL_RegisterEvents, registered once in a function-local static. A separate getter reads the stored problem afterward. It returns empty when there was none, and also when the page gave an empty text for a failure. I prefer routing the arrival through the SDL queue over calling the player straight from JS. This keeps the arrival in order with other input, and it means the player's state changes only inside the loop. A thin JsMusicPlays wrapper forwards on/off to the page's new music hook.

The rest follows from that. The header declares the new functions and export. SdlPlatform needs a hook that dispatches its own event types. PageMediaPlayer must remember the waiting file and whether play was requested. It must also handle a Close that comes while a fetch is in flight, and it must not start a second fetch. Tests should pin down these cases: a stop before arrival leaves nothing playing, a failed fetch during play ends the play as music failed, and a fetch that succeeds after play opens and plays the tune. They should also check that a later start after a failure fetches again.